The grad circle constants (full circle 400, half circle 200, right angle 100) are defined separately in several source files, and some of them carry a different name. One shared definition is wanted so that every computation uses the same values under the same names, and they cannot drift apart.

This file keeps its own kHalfCircleGrads = 200. gradsToRadians, radiansToGrads and orientationRadiansToGrads divide or multiply by it. The orientation, traverse and tacheometry code each define private kHalfCircle and kFullCircle constants in anonymous namespaces, and tacheometry also defines kRightAngle. The values and the names agree, but the meaning of each constant sits in a comment on whichever copy someone happened to edit. I am moving kFullCircle, kHalfCircle and kRightAngle into the shared header as inline constexpr, next to kProgramPi. The local copies go away. Here, kHalfCircleGrads becomes kHalfCircle.

The usage comments on the old copies, such as nadir, back bearing and south half, move onto the call sites in the other files. I should make sure this file includes that header. The value stays 200 and the operation order in each conversion is untouched, so the results should be bit-identical. A test should check that gradsToRadians(200, pi) returns pi and that the round trip through radiansToGrads is unchanged.